Short if/else branches that each guard a single statement are spread over several lines in the sample report code and the answer model. This makes simple counting and toggling logic look longer than it is. Each such branch should read on one line, with behaviour unchanged.

In SampleConclusion::report, the tally of wrong answers per point looks up the question's point in wrongByPoint. If it is not there, it appends the point with a count of 1. Otherwise it increments the existing count. Each branch body sits on its own line under the condition, so a two-way choice takes four lines. The same pattern appears in AnswerModel::toggleKey and in correctText. I want every branch that guards a single short statement written as condition and statement on one line, with else on the next.

I keep the braceless form, since adding braces would lengthen the code again. This is a layout change only. The emplace_back with count 1, the increment, and the stable_sort that follows keep exactly their current logic, so no new test is needed. The existing report tests should still pass unchanged. Other files probably have similar multi-line branches and still need a look.